The regexp tests are split into two separate test cases. One covers match ranges from a start position. The other covers whole-string matches and bad patterns. Both work on the same Port_Regexp behaviour, so they should become one test case with a name that says everything it covers. This matches the consolidation going on in the other test files.

Right now there are two test cases in the PortRegexp suite. RangeOfTheFirstMatchAtOrAfterStart runs a table of pattern, text, start and expected range. It ends with a check that "-[0-9]" searched in "a-1b-2" from position 2 starts at 4. WholeStringMatchesWithGroupsAndBadPatternsMatchNothing loops over malformed patterns such as "(", "[a-" and "a{2,1}". It expects a non-zero GetStatus and an empty range on "(((". The other test files are being merged the same way: adjacent cases on one subject become a single TEST whose name lists each part, and a comment marks where the second part starts.

I will close the first body at its final EXPECT_EQ without ending it. I will drop the second TEST header and put a short comment in its place, then rename the first test so the name covers both parts. The second body declares its own locals, such as the loop variable bad and regexp inside the loop. These should not clash with the table loop's names, but I still need to check for shadowing or redeclaration in the merged scope. The assertions stay as they are. The merged test should still pin the first-match range and the failure of bad patterns.